The main menu file keeps its own copy of the "not available yet" message and its own test for an empty key press. The screens file does the same key test separately. The sysop maintenance command relies on a stub helper that is going away. The menu should use one shared definition for these. The year command should also hand the year its visit explicitly, following the new interface. What players see should stay as it is.

Right now the menu defines NotAvailableYet locally in its anonymous namespace. In DispatchOnce it swallows 0, '\n' and '\r' through explicit case labels that do nothing, and screens has its own IsNoKey. The dialog header is moving to ui/dialog.h and now provides both NotAvailableYet and IsNoKey. StubNotImplemented goes away and is replaced there by NotAvailableYet. So the menu drops its local copy and includes the new header. It reads the key into a const char, returns early when IsNoKey says no key was pressed, and then switches on it. The early return behaves the same as the old empty cases, because after the switch the function does nothing more for those keys. I'd rather use the shared predicate than keep duplicate case labels that could drift apart from the help screen's handling.

DoSysopMaint now has no stub to call. I write its three lines directly, keeping the same blank line, the "|0ESysop Maintenance is coming soon.|07" line and the port notice, so the output is byte-identical. DoNewYear now takes a visit, which I build with YearVisitOf(G). I'm ignoring its returned year state here, since the year tests are what use it. Tests should check that blank keys print nothing, not even the unknown-command line, and that the Z output is unchanged.